A statistic with many rows, such as the readers list, is read whole before the grid shows anything. The screen therefore stays busy for a long time on large databases. The first rows should appear at once, and later rows should come as the grid scrolls. The count shown should still be the whole total, and the chart, printing and spreadsheet exports should still get every row.

Today the model holds a single StatisticTable, which setTable fills whole, and rowCount comes from that table. StatisticPage::run computes the full statistic before anything shows. Qt's QAbstractTableModel already supports incremental loading through canFetchMore and fetchMore, which the view calls as it scrolls. So I keep the model but let it be seeded with a first page plus a total row count, and with a pointer to the Database so it can read the next pages itself. The alternative would be a background thread that fills the table. That adds locking and still builds the whole table, while the page and offset options do the limiting in the query.

total_ has to be exposed, because the page's count label must show the real total, not just the rows read so far. setTable stays for tables known whole, which probably means total equals the table's row count and there is nothing more to fetch. canFetchMore should be true only while the rows read are fewer than total_. fetchMore should append the next page, starting at the current row count, inside beginInsertRows and endInsertRows.

Printing, the chart and exports must not use the partial table. They need a whole-table read that reruns the query without a page. A test should show several things: after a run the grid has exactly one page of rows while the count shows the full total; one fetchMore reaches the total and stops; the last row is correct; and the whole-table read returns every row.